The SCPI interface drives frequencies, phases, sweeps and control bits, but it cannot key the chip. There is no way to select FSK, BPSK or QPSK, give a bit pattern or a PRBS, set a symbol rate and count, or start and stop a keying over the bus. Add a MODulation subsystem with TYPE, PATTern, RATE, COUNt and STATe, each with a query. It should refuse bad values with the standard errors. SYSTem:SETup? and *RST should cover the settings, and status reporting and *OPC should account for a running keying. That way, remote users can run keyed signals the way they already run sweeps.

At present the session tests cover selections, paths, setup restore and the status registers, but there is nothing on keying. The state helper that compares two instruments after a SYST:SET? round trip only queries clock, frequencies and frequency words, phases, control bits and selections. So once keying exists, a setup that drops the keying settings would still pass. I need to extend that query string with :MOD:TYPE?;PATT?;RATE?;COUN?. I also need to extend the expected SYST:SET? reply with the defaults: FSK, PRBS7, rate 1000, and count 9.9E37, meaning INFinity.

The parser work mirrors what exists for sweeps and selections. TYPE takes character data from a fixed table of names. PATTern is the odd one: a bare PRBS name, or bits or #H hex inside a string. A bare 0110 must be refused as a data type error (-104), not read as a number. A quoted pattern containing ';' must reach the instrument whole, because the string parser owns the quotes. RATE uses the usual range machinery, with MIN, MAX and DEF, where DEF is 1000, and the minimum comes from the instrument. I check the two bounds I know from the test values: 0.01 accepted and 0.009 refused, and 5001 refused. COUNt maps INF, and the literal 9.9E37, to 0 internally. It also rejects 0, fractions, and anything above 32 bits with -222. STATe ON while running should give -213, "Init ignored", the same as a repeated sweep INIT.

I keep the count as 0 meaning "until stopped" rather than adding a separate flag. That form already round-trips cleanly through countParameter back to 9.9E37. The setup reply is then just a plain command list that the same parser accepts.

Setup must not restore a running keying. The scenario that ends with STAT ON has to leave the fresh instrument idle. So besides the state comparison, I assert that the fake's keyingRunning() is false. That means the fake needs the keying methods and a running flag, and it records calls as strings like setKeyingType(2) and setKeyingPattern(...).

On status, a counted keying should behave like a sweep for *OPC. The pending operation completes when the keying stops or finishes. A keying set to INF is not waited for, so *OPC sets bit 0 at once. Running keying also shows in the operation condition register as 256, and stopping leaves the event latched exactly once. I test COND?;EVEN?;EVEN? giving 0;256;0. *RST has to bring all four settings back to the defaults, which the reset comment in the interface now states.

The tests should pin down the exact forwarded calls for each accepted form, including pattern text with the quotes stripped. They should check the refusal codes: -224 for unknown names like ASK or PRBS8, -104 for a quoted type, -102 for broken quoting, and -222 for ranges. They should also check the query forms: a quoted pattern is echoed back in quotes, and a PRBS name is echoed in upper case. On the chip side, separate tests probably cover the richer -224 texts and the -221 conflict when selecting a register that the running keying drives. Those need a look as I wire ChipInstrument.